The export still routes the page preview through a temporary picture file. When the temporary folder is unusable, the preview is at risk, and the export can leave stray files behind. Pages whose names are too long to take a temporary name beside them are written in place over a kept copy rather than beside and renamed, so long names get weaker protection. The preview should be produced without any temporary file, so a broken temporary folder costs the page nothing and only the page lands in the folder. A failed write should keep the earlier page whatever the length of its name.

Right now the preview test runs an export, skips if no offscreen renderer produced a GLPreview, and checks two things: that the preview is inlined as a base64 JPEG data URL, and that no file starting with "_back" is left in the export folder. That second check exists because the preview picture passes through a temporary file on disk. The materials tests also expect textures to fail when TMPDIR points nowhere, for the same reason. I am moving image encoding off the disk. Once I do, the preview test should say so directly. I set TMPDIR to a missing folder with ScopedEnv and export again. I check that the page still carries the data URL and that the folder holds exactly one entry, the page. That is stronger than searching for a "_back" prefix, because it catches any leftover under any name.

The first export has to stay before the TMPDIR override. The renderer check decides whether to skip, and I don't want a broken temporary folder to be confused with a missing renderer. I read the page again after the second run so the expectation applies to the export made under the unusable folder.

The other half is the page write itself. Today a name too long to take the temporary name beside it falls back to WritePageInPlace, which copies the earlier page to the temporary folder and puts it back on failure. I would rather every page be written beside and renamed. When the page's own name leaves no room for the usual temporary name, a short temporary name is enough. WritePageInPlace then stays only for folders that take no new file. The failed-write test loops over a short and a long name under a file-size rlimit. I lengthen the long name from 248 to 250 characters plus ".html", so it sits right at the edge where a longer temporary name cannot fit. I rename the test and its comment to match: the earlier page survives whatever the length of its name.

Both names must still end with the earlier page's bytes intact after a WriteFailed. A leftover temporary file would probably show up in the folder, so it is worth checking that case too.